The amp's per-sample pipeline loop is slower than it should be. Performance measurements show that the amp without its cabinet runs about 3 % slower than it could. The steady loop needs to run faster again, and every output must still be identical bit for bit.

Right now PreampLanes::push is defined in the class body as advance<0>(x), so it is inline. The pipeline's steady loop calls push four times per host sample, once for each oversampled sub-sample. The compiler probably expands advance<0> at all four sites, which makes the loop body large. Once it no longer fits in the processor's decoded-instruction cache, the front end becomes the bottleneck. That matches the roughly 3 % loss I see on the amp without its cabinet. One out-of-line copy that all four sites call keeps the loop small.

I am leaving fill<kStep> and drain<kStep> inline. Each of them runs only a few times per block and specialises its idle-lane mask per step. Making push out-of-line leaves the arithmetic unchanged, so the existing bit-exact tests against the plain chain still cover correctness. I will note the reason in a comment at the declaration so nobody inlines it again. The definition goes in the source file next to the constructor.